The settings layer has its own one-off registration function for the callback that hears every settings write, separate from the engine's shared service table. Cross-layer links should live in that one table, so that the settings notification is wired and reset the same way as every other engine service.

Today the settings header declares a TSettingHook function-pointer type and SetSettingHook. SetSetting stores the value, recomputes cheat mode when the encryption key, cheat code or computer id changes, and then calls gSettingHook only if it is non-null. TPlatform registers ForwardSettingChange in its constructor and passes null in its destructor. The movie host's SetFactory follows the same private pattern, so I am moving both into EngineServices. I am adding a TPlatformServices part with a settingChanged entry whose default does nothing. With that default, SetSetting can call it with no null check. I prefer this to keeping the setter as a thin wrapper, because one table is easier to reset in tests than many separate globals.

The platform destructor now resets the whole platform part to a default-built TPlatformServices. Test teardown does the same, and so does the root test that drops the hook so that the hardware report does not load the GL driver. The header comment for SetSetting has to name the new entry. The existing tests still need to pin down three things. Writes are not seen before the entry is filled. A write to a cheat-mode input recomputes cheat mode. Command-line options produce exactly the expected sequence of calls.